In breakpoints mode, a virtual thread's start never reaches the agent's start road, so virtual threads go untracked where the VM offers them. The agent should catch each virtual thread's start like a platform thread's. It should rely on the load hook editing java.lang.VirtualThread, which the VM loads before VMInit.

Today breakpointModeCapabilities sets the virtual-thread capability bit, and nothing else, when virtualThreads is true. That is enough for the VirtualThreadEnd event, but the start of a virtual thread goes through java.lang.VirtualThread, not Thread.start0. The plan is for the load hook to add a native call to that class's start. The problem is that VirtualThread loads among the VM's first classes, on JDK 25 from the shared archive, before VMInit. Without can_generate_early_class_hook_events, the ClassFileLoadHook would probably never see it. So I am asking for that capability only when virtual threads take part, and leaving the default capabilities unchanged for JDKs without them.

Elsewhere the hook is enabled in Agent_OnLoad. Every class other than VirtualThread that loads before vmInitialized is set is passed over by name. A VirtualThreadStart callback also goes on. A test should check that the capability is requested only when virtualThreads is true, and that a started virtual thread reaches the start road.